The file list lacks some basic conveniences. Names always come out in one fixed form, with no choice of bare name, name without extension, or full path. Files always appear in one fixed order, and hidden files cannot be shown or hidden on demand. Ctrl+C on the check-list copies nothing. I want an options menu that sets name form, ordering and hidden-file visibility, with each choice kept between runs. I also want Ctrl+C to copy the ticked names.

In this file, kEventTable maps each source (a control or a menu Command) and an Event to an Actions member, and nothing else decides which Actions member handles an event. The check-list already has bindings for TickChanged, RightButtonDown and SelectAllKey. Nothing answers a copy keystroke, and the apply menu's commands end at OpenStorageFolder. The new Command values (NameFormName, NameFormStem, NameFormPath, OrderFileSystem, OrderName, OrderTime, ShowHiddenFiles) and the CopyKey event are going in elsewhere. So are the options menu rows and the Actions handlers. Until each one gets a row here, choosing an item or pressing Ctrl+C does nothing.

I add one row binding the file check-list's CopyKey to CopyTickedNames. Each new command's Chosen event gets a row pointing to its own Actions method, not to a shared handler that takes an argument. This keeps the table uniform, since every entry is a plain member pointer. Inside Actions the three name-form choices and the three order choices funnel into ChooseNameForm and ChooseListOrder. Where the copy keystroke comes from is still to check: whoever raises CopyKey must send it only while the check-list has focus. Otherwise Ctrl+C in the path field would be taken over. A test should check that every new Command has exactly one Chosen row and that CopyKey is tied to the file list. It should also check that choosing an order or toggling hidden files lists the folder again and keeps the ticks.